The mapping of sizes and usage ratios to colour tones is duplicated. The stats layout defines its own size and bar tone thresholds, and several views each have their own switch that turns a tone into a theme colour. Consolidate this into one shared place so the thresholds and tone colours stay consistent across views.

Right now this file defines size_tone, which gives Huge from GIB (1'073'741'824), Large from 100 MiB and Normal otherwise, and bar_tone, which gives High from 0.7 and Medium from 0.4. Both enums live in the stats layout header. The file list view, the cleanup candidate rows and the cleanup view each repeat a switch that maps these tones, or the cleanup's own item and total tones, to C::SIZE_HUGE, C::SIZE_LARGE, C::BAR_HIGH and similar. Those copies can drift apart.

I'm moving the tone logic into a shared utils/tones.h and renaming Normal to Plain. A single tone_entry in ui/theme/tone_colors.h takes an optional plain colour for the cleanup totals, which fall back to TEXT_MUTED or ACCENT. The stats layout header then includes tones.h, so callers keep compiling. Here I drop the two functions and the now-unused GIB, but MIB stays. The thresholds test should pin 1 GiB and 1 GiB minus one, 100 MiB and one byte below it, zero and the uint64 maximum, all with Plain as the name.